Tests that depend on a drive answering within the short grace window pass on fast machines and fail only on busy ones. There should be a way to run the test suite as if every drive answers late, so a test that assumes an answer arrives in time fails on every machine.

Today DriveWork::wait starts its deadline from the compile-time kGraceMs, so how a test behaves depends on how quickly the drive work finishes on that machine. I will keep kGraceMs as the program's value, but read the deadline from a static that tests can change. It needs to be atomic because drive jobs probably touch it from other threads. Negative values get clamped to zero. An environment variable, KORVEL_TEST_DRIVE_GRACE_MS, lets a person or CI choose the slow path without rebuilding. I read it once in the test support code and only apply it when it parses as an integer, so when it is unset the default stays in force.

The main() body is now duplicated between KORVEL_TEST_MAIN and the X-server macro, and that copy lacks the second AA_Use96Dpi call. I will move it into one KORVEL_TEST_RUN that both macros use and that includes the grace setup. TestDriveWork measures the grace itself, so its initTestCase sets the value back to kGraceMs. That keeps the test honest when the variable is set to 0.